The scene's pictures are held as Qt images. This ties the scene core to Qt even though only the window needs Qt. The scene's picture set should hold plain pixel data in the project's own namespace. Then the core can be built and tested without Qt's image types.

Today ScenePictures is declared at global scope. It holds the ladder and the nine holder pictures as QImage and includes QImage directly. Its Holder accessors index the array by the tuvralin::Holder value. The loader gets pictures from Qt's resource system. The device frame and the tick-dump tool read rows through QImage scan lines and QRect. Every consumer of the pictures therefore drags in Qt's image and geometry types.

I'll switch both the ladder and the holder array to PixelBuffer and move the struct into namespace tuvralin. I could keep QImage and convert at the edges, but that leaves the core depending on Qt. A plain buffer type lets the decoder, Scene and DeviceFrame share one representation. This means EmbeddedPictures must decode BMP bytes itself and drop its now-redundant using-declaration. Callers must also qualify the names with tuvralin::.

A test should check that each embedded picture decodes to exactly the pixels another reader, such as QImage, sees in the committed file. It should also keep the walker's size and the opaque backdrop unchanged.